The note font has 32 decorative symbols, codes 95 to 126, but row text cannot reach them. Only space, letters, digits and punctuation (codes 0 to 94) map to glyphs, so a note cannot show a heart or a star. Writers should be able to type each symbol as the Unicode character it shows, in UTF-8 row text, and have it fill exactly one cell. Characters the font lacks should still draw blank.

Today `glyph_code` takes a single `char`, so its whole range is bytes. It covers space, letters, digits and 32 punctuation marks, and nothing beyond code 94. A row holding "♥" is several UTF-8 bytes, and none of them can map to code 95. The existing `character_count` treats each UTF-8 sequence as one character by counting the bytes that are not continuation bytes. That gives a count, but no code point that the encoder could look up.

I want rows decoded into real code points and `glyph_code` to take a `char32_t`. The symbols will sit in an ordered table, so that each one's position plus 95 is its code. I'll pull the decoding out of `describe_character` into a helper that both the messages and the encoder use. A broken or truncated sequence will decode as U+FFFD, which no glyph shows, so bad input draws blank instead of reading past the end of the text. `glyph_character` still returns a `char`, so it can only name codes below 95. I'll leave it as it is and keep the round-trip check in the test within that range.

The test should pin the ends of the symbol range: U+2665 is 95 and U+2739 is 126. It should also cover the misses. U+00E9 is a non-ASCII character the font lacks, and U+2667 sits next to the diamond in Unicode but is not in the font. Tab and DEL must still give -1. Encoding "♥♥a" should give a page whose slot codes are 0, 95 and 27, with the two hearts sharing one slot and the letter taking one cell. That shows each symbol takes a single cell, not one per byte. I'll also update the header comments on `glyph_code` and `encode_page`.